The table finder cuts tables short in two common cases. One is a column whose values change format partway down. A times column goes from "53.97" to "1:01.35", or a fraction column goes from "1/2" to "1". The block stops at that row, and the rest of the table is lost or read as another table. The other is a last row whose first cell is empty, such as a DNS entry with no place. That row is dropped, even though its name and club sit right under the names above. Both should stay in the table. An empty paragraph after a table, followed by a heading and an address, must still stay out of it.

BlockRows counts the rows of a block from the header on. It uses the chain of rows alike to one another, it needs at least two data rows, and it then trims summary rows and lone last rows. A chain ends at the first row that is not alike enough. So one cell written another way, like a time past a minute in "m:ss.xx" under plain seconds, cuts the table at that row even when every row below is alike again. Once the rows are counted, nothing looks at the row after the block. A row opened by an empty cell is therefore never taken in, even when its other cells plainly continue the columns.

For the seam, after the rows are counted I look at the next row, q. I let the block run past it only when exactly one cell differs from the row above, under CompatibleAt, and both cells of that pair hold digits. The rows from q on must also chain at least twice and stay within the same breaks as the block's first row. Then I add chain[q] and check again, so a table with more than one seam keeps going. I limit this to SeamMinCols, which is three columns. Allowing any odd cell, words included, would run tables into the headers and signatures that follow them. Two columns is too little evidence to go on. The check stops when the row at q and the one after it would fall past the end of the cells.

For the empty-led last row, I need a test that separates a dropped place from the empty paragraph that often ends a table. RowGoesOn walks the cells after the first. The row goes on if any filled one is at least RowGoesOnAt alike to the cell above it: a name under names scores high, a heading or address after a blank line scores lower. I add the row only when the block already has three rows, stays under rowLimit, has at least EmptyLedRowMinCols columns, the row fits within n, and the row stays within the same breaks. Two columns would pull version pairs into a framed block.

AllCandidates also needs a change. Where a block may have read an empty paragraph as the empty first cell of a row, it should cut there and offer the shorter block too, but only when that row does not go on. The cut and the longer reading then compete instead of the empty line being swallowed. The new constants go beside the other thresholds in the header, with comments saying why they are set where they are.

Tests should pin down three cases. A swim record table with "53.97" then "1:01.35" reads as one 6x4 block. A race result whose last row has no place and "DNS" keeps that row, and the table after the heading still forms its own block. An LED table followed by an empty line, a workshop heading and an address stays 5x3. The whole-corpus expected counts also need updating for the authors whose results change.